The old-format water-quality module has no code path for its `AQS` settings section. It needs to read whether entries are kept as a text file, how many parameters are used, and each parameter's name. Missing values should fall back to the usual defaults, and an out-of-range count should be clamped. The count and every name in use should be written back into the settings file, so the file always documents the active configuration.

At present the module offers `aqsDefaultParameterName(i)` and `clampAqsParameterCount(n)`, which clamps to 1..20. Nothing reads the `AQS` section itself, so each caller would have to reproduce the logic for `Textdatei`, `nPar` and `Par_1`..`Par_n`. I'll add one function that takes the `IniFile` by non-const reference, because it also writes back. It returns a small struct holding the text-file flag and the list of names. `nPar` defaults to 6, is clamped, and is written back in its clamped form. Each name is read with its default and then written back. I'm writing back rather than leaving the file untouched because the settings file is meant to show what is in use. That way a user opening it sees all n keys, even ones that were never set. The header only needs a forward declaration of `IniFile`, and the source file includes `core/ini.h`.

The tests should cover several cases. An empty ini gives 6 names, from "BSB" to "P-Ges", with the text-file flag false. An explicit `Textdatei=1` with `nPar=9` keeps an overridden `Par_1` and defaults the rest, with the last one being "---". `nPar=40` clamps down to 20, and `nPar=0` clamps up to 1. For each case, the test should check that the ini now holds the clamped `nPar` and that the last `Par_n` matches the returned name, which confirms the write-back.